Paper upload still carries a public pack-only entry point and an upload-error reporter full of disk and file-error cases the core no longer routes to it. Meanwhile the copier opens each source file twice, so a file that turns unreadable between the two opens is misreported. This should be tidied and made consistent.

PaperUpload exposes PackPaper, which calls upload with an empty server address and reports pack errors. I think nothing needs it any more, but I'll grep before removing it. Without it, upload's default for `submission` serves no purpose, so every caller should pass it explicitly. reportUploadError switches over file-not-found, disk, permission and transfer errors. The core reports every failure as a pack error or in the channel's states, except a send that could not start (35754, 35764). So I'm keeping only the "cannot connect to ServerIP" text, the status-line update and the message, and stating that rule in a comment.

In the copier, copyInto probes a regular file with ::open, closes the descriptor, and then copyBytes opens the file again. If the second open fails, the error bypasses passOver and is thrown. I'll open once with an openForReading helper, save errno straight away, and then either pass the file over or fail. The Fd then goes through copyRegularFile into copyBytes. copyFileConsistent also has to open the file itself. Tests should check that an unreadable file is passed over rather than thrown, and that copies still come out right.